When the print command is given a file that is not a page file, it exits with code 1 but prints only a generic message that does not say which file was at fault. The message should name the file and state plainly that it is not a page file, so a user printing several files can tell which one failed.

Today `TKemFiler::LoadFromStream` checks the header key and throws an `EReadError` built from the `SKemNotKemFile` string. The stream has no name, so the message cannot say which file was rejected, and the print command passes that bare text to the user. I could prefix the name in the print command's own error handler, but then every other caller that loads a file would need the same wrapping. Instead I want a load error that carries an optional file name. `LoadFromFile`, which knows the path, catches that error, attaches the name and rethrows it. The rendered text then comes out as the name, a colon and "not a page file".

A related case is a file shorter than a 5.0 header. The header read should cover only the part both header forms share, so small files of old versions still load. A read that runs past the end should raise an "ends early" error, not a raw read failure. In the print command test, the non-page-file case must still exit with 1, and stderr must match exactly the file name, ": not a page file" and a newline. The other cases keep their codes and messages.